Note saving today runs on the GUI thread right before the editor paints or takes input. When the disk is slow, or another connection holds the database file, typing stalls. A failed save also pops a message box and is only tried again after the next keystroke. I want saves to stop blocking typing. A save that can't be done should show an unobtrusive bar with the reason, with no box, and keep retrying on its own until it succeeds. The failure should be logged once, not once per try. Leaving a note that still can't be saved should ask whether to retry, stay, or drop it.

Today the saver watches events and, before anything that may show the text or act on it, saves synchronously on the main connection. That covers paints, expose, key presses, shortcuts, clicks, wheel and context menus. When that write fails, a box appears once, and the text is kept until the next change writes it all. Because the write sits directly in the paint path, a reader holding the file or a slow fsync freezes the editor, and any error interrupts the user with a dialog. The tests rely on this: they call processEvents and expect rows to be on disk immediately, and they count writes with TotalChanges on the main connection.

My plan is to hand each text to a writer on its own connection, opened with the durability settings, which the database access object creates on demand. The GUI thread then never waits on the file. I prefer this to keeping the synchronous save and just swallowing the error. A synchronous save would still block on a lock, and the promise that "what is painted is stored" would cost the user latency on every keystroke. The promise changes instead: what the editor paints is on disk unless the note shows its unsaved bar. The repaint check becomes "not due, or the unsaved text is non-empty", and the kill test counts only paints made without the bar.

Several tests need adjusting. Writes land on another connection, and total changes is probably counted per connection, so the Backspace test should count the saver's Saves instead. Every place that read the database right after processEvents needs a settle step. That step pumps events, waits up to 5000 ms for the writer to be idle, then pumps again so the writer's report reaches the page. NoteRows should go through that step too. The kill test should run with keys queued together and keys 6 and 16 ms apart, over 7 trials. So the typist helper has to accept a spacing argument, and I still need to check that it does. Because the helper probably prints more than plain lengths, shown length and paint count should only consider lines whose number is larger than the base note.

The failure handling gets two tests. In the first, a second connection either installs a trigger that aborts updates with 'locked', or opens a transaction and reads NoteBook. Typing x and y then shows lblUnsaved with "locked" in its text, clicking elsewhere opens no box, and the stored note stays 'w'. Once the trigger is dropped or the transaction committed, the bar hides on its own and 'xyw' is stored. The daily log must mention "locked" exactly once, so the saver logs on the change of error and not on each retry.

The second test covers leaving a note that can't be saved. Switching groups must ask, with the engine message in the box. In the test's choice indices, 2 (取消) keeps the selection on the note, 0 (重试) tries again and asks again, and 1 (不保存) lets the switch happen and hides the bar with the old text left stored. That makes three boxes in total.

The edge cases I have to watch are several editors handing texts in over time and the writer finishing out of order. A ticket that only ever increases lets the saver ignore reports for texts older than the latest one. The writer also has to be torn down before the main connection, and the prepared-statement cache has to follow whichever connection is current.